The sales monitor's day filter reaches past the chosen day. Picking a day currently yields a window from one second before midnight on the previous day to one second after midnight on the following day, so sales at those edge seconds of the neighbouring days get counted. The window should cover only the chosen day's own sales, starting one second after its midnight and ending one second before the next. Separately, amount fields need a rule that allows digits with at most one decimal separator (comma or point), so inputs like "1.2.3" are rejected.

Right now core::salesMonitorDay(today, offset) gives the chosen day plus one second of each neighbour. For today 2026-03-07 and offset 0 the range runs from 2026-03-06 23:59:59 to 2026-03-08 00:00:01. The test name and its cases state that behaviour outright. The result is that the monitor can pick up sales stamped at the very end of yesterday or the very start of tomorrow. The wanted window is the chosen day only: from 00:00:01 to 23:59:59 of that date. I'll change salesMonitorDay so both bounds come from the target date and no longer from its neighbours. I won't add or subtract a day. I also need to check that callers don't rely on the old padded bounds.

The existing table-driven test is a good place to pin this down. I'll rename it to SalesMonitorCoversTheSaleDayOfTheChosenDayOnly and rewrite the expected pairs. For offset 0 the pair is 03-07 00:00:01 and 03-07 23:59:59. For offset -1 it is 03-06. Offset -6 lands on 03-01, the first of the month, and offset -10 crosses a month boundary back to 02-25. The last case matters because the date arithmetic has to roll months correctly, and with the neighbours gone the whole range now sits on a single date.

For input validation, isPriceText accepts any mix of digits, commas and points, so "1.2.3" or "1,2." passes even though it can't be a valid amount. I'll add isAmountText. It builds on isPriceText and also requires that commas plus points together appear at most once. That reuses the character check, so the allowed characters can't drift apart. The InputRules table gets a row for it. It should accept "100", "12,50", "12.5" and the empty string, since the empty string stays acceptable like it does for isPriceText. It should reject "1.2.3" and "1,2." for having two separators, and "1a" for a bad character.